The plain quiescence search repeats, inline, the same closing steps as the PVS quiescence search and the full-width searches. These are storing a draw for insufficient material, closing a node with alpha, handling stand pat against the window, and handling a mate in one. Each copy differs only slightly, for example in whether the line is kept under a null move. That makes it easy for the copies to drift apart when one is fixed and the other is not. I want these steps written once and used by both quiescence searches, with search results, table entries and principal variations exactly as they are today.

In quiesce_plain, several exits do the same thing as in quiesce_pvs. Insufficient material stores an exact draw at depth 0 and returns 0. A node with no moves left, or whose alpha rose above orig_alpha, stores an exact entry at depth 0 with pv[ply][ply] and returns alpha. Stand pat raises alpha, ends the line at this ply, and stores a lower bound when it reaches beta. A mate in one stores an exact entry at depth 1 and copies the child line when below beta. The only real difference is that quiesce_plain skips the line updates when under_null is set. So the shared versions take a keep flag, which is !under_null here and true in quiesce_pvs.

The shared header is gaining small inline helpers for exactly these steps, alongside ones for the full-width search. I route both quiescence routines through them. Inline helpers keep the hot path free of call overhead, and they leave the control flow of each caller readable. A single merged quiescence function would hide the scout and null-move differences. The fail-high branch here could probably use the shared cut-off step too, but I leave it inline for now and keep this change to the steps above.

The stand-pat case needs care. Today, when stand_pat reaches beta, alpha is not touched and stand_pat is returned. The helper assigns alpha = stand_pat first and then returns true, and the caller returns alpha. The value is the same. pv_length is still set before the store, and only when the line is kept. When stand_pat is at or below alpha, nothing changes, and the moves == 0 exit follows as before.

A test should confirm identical best moves, scores and node counts on a fixed set of positions at fixed depth. It should include positions with insufficient material, mate-in-one captures, and searches reached under a null move. It should also compare the stored table entries (type, depth, score, move) for those positions.